The simulator only offers fixed-step integration methods: semi-implicit Euler, Euler, Adams–Bashforth, Adams–Moulton and Runge–Kutta. A light body on a tight orbit, pushed with a step far longer than its period, cannot be followed accurately by any of them. Users want an adaptive Gauss–Radau method they can pick from the Integration Method menu and save in scenario JSON as "gauss-radau". Because its cost changes from push to push, the statistics window should show how many substeps the latest push took.

Right now the push-method menu has five items, mapped through kPushMethodOfItem. The scenario JSON names list also has five entries, and code in several places hard-codes the count as 5. IntegratorFor falls back to semi-implicit Euler for any value it does not know. I am adding kPushGaussRadau = 5 and GaussRadauPush. That integrator records its substep count in a new runtime field, rt.substepsLastPush. The menu and JSON tables each get a sixth entry, and each count is taken with std::size so the next method added cannot fall out of step. The stats window's push line is where a user looks at integration cost, so the substep count goes on that line.

The push line should add "N substeps each" only when the method is Gauss–Radau, pushes is above zero and substepsLastPush is above zero. It should say "1 substep" when the count is one. If I switch to another method, the stale substep field must not leak into the line. I am adding this suffix in DrawPushLine rather than making a separate line, so the window layout stays as it is.

This test should pin down the whole path through DoPushStage. A moon of mass 1 orbits at 7e6 m around a 6e24 kg planet, pushed twice with a 3000 s step. I expect rt.pushCount to be 2, more than one substep per push, and the text "2 pushes, N substeps each". Then one 1 s push should need one substep and read "3 pushes, 1 substep each". After switching to Runge–Kutta, the plain "3 pushes" must still be there.